Decoding records to JSON spends too much time on each value. Every member a decoder fills in is first created as a null member and then overwritten with its value in a second step, which repeats node work for a node that has just been made. Building a real scalar also costs an out-of-line call per value. I want a member to come into the packed document already holding its value, with scalar construction cheap enough to be inlined. The JSON produced must stay exactly the same, including real values, time formats and objects that keep a name index.

Today `JsonDecoder::addValueToJson` does two steps for each value. It calls `addMember(object, name)` to get a fresh null member, then `set(member, value)`. `set` works out the node kind, mapping `kTime` scalars to `kTimeKinds + (format - FORMAT_TIME64)`, and passes it to `overwrite`. By its own comment, `overwrite` turns the node into a fresh node and drops any old index, so that bookkeeping runs on a node that was null a moment ago. On top of that, `JsonPackedDocument::real` is defined in the source file, so every real value built in the hot path is a call the compiler cannot see into.

My fix is a second `addMember` that takes the `Scalar` and writes the node whole. It grows the node store if `mNodeCount == mNodeCapacity` and takes the next index. It writes the node with the object's current chain head as its link, the name ORed with the kind shifted by `kKindShift` as its tag, and the low and high halves of `bits` as its payload. Then it makes the object's head point at the new node, sets bit `name % 32` in the object's filter word, and records the node in `mIndex` when the object is `kIndexedObject`. This has to match what the existing out-of-line `addMember` does step for step, and I still need to check that against its body. One ordering matters: the reference to the object node has to be taken after `growNodes`, because growing can move the node storage.

The kind mapping would otherwise live in two places, so I am moving it into a static `kindOf` that both `set` and the new `addMember` call. I am also moving `real` into the header, using `std::memcpy` into `bits`, which means the header now needs `<cstring>` and the definition in the source file has to go.

I could have made `overwrite` cheaper for null nodes instead. That would still pay for two writes and a kind dispatch. Building the node once is simpler and keeps `set` for real overwrites. The new `addMember` does not check whether the name is already present, so callers must have called `find` first. `setMember` in the decoder already does this. The other call sites work on objects just made by `makeObject`, so the member cannot exist there. In the decoder, three places switch to the new form: the `setMember` lambda, the null-node branch and the new-array-element branch.

A test should decode records containing reals (including negative zero and NaN bit patterns), every time format, integers and booleans. It should compare the JSON with what the old path produces, and look each member up again by name on both plain and indexed objects. It should also cross the node capacity boundary while adding a member, so that the growth path is exercised.